The fiscal day handling cannot reliably tell when the printer owes a Redução Z from an earlier day. On families whose status is the printer's raw reply, such as NCR and Bematech, the check always answers "unknown". On some families a leftover error from the previous step also makes it give up. Urano's refusal wording for a Z owed ("fechamento nao realizado") is not recognised as a cause, and issuing a Z never reports whether the printer actually did it. The Z should be offered exactly when one is owed, and offered again until it is really issued, on every family, on both the direct and the fiscal-library paths.

Today, for the fiscal-library printers, ReducaoZPendente reads lerStatus and returns -1 whenever codigoUltimoErro is nonzero. Some families leave the previous command's error standing, so a perfectly good status gets thrown away. When the status is read, only the text "Necessita redução Z" counts as owed. Sweda, Schalter, Elgin and Zanthus get a definite 0, and every other family gets -1. That includes families like NCR whose status is a raw numeric reply, which is never parsed. Bematech on the direct path has no override at all. ReducaoZECF and EmiteReducaoZ are void, so the caller cannot learn whether the Z went through. It therefore cannot keep offering the Z until it is done. A refusal worded as Urano words it is also not taken as naming a cause, nor as asking for a Z.

I'll judge by the status text alone and drop the error-code check. A trimmed empty status, or one containing "Impressora não responde", means -1. For the raw-reply families (StatusCru of the model), the reply must be exactly five digits, otherwise -1, and a '3' in the last digit means an earlier day's Z is owed. Anything else in that digit is 0. The text rule for the other families stays as it is. I'd rather parse the raw reply than widen the text list, because those printers never produce text. Bematech gets its own ReducaoZPendente: it checks Ligada, calls Bematech_FI_VerificaEstadoImpressora, requires a return of 1 and ack 6, and tests st2 against the mask 8.

ReducaoZECF becomes bool on the base class and on each family, returning !VerificaErroECF or !VerificaRetornoBematech. EmiteReducaoZ returns false on a declined confirmation or when the printer is off, and otherwise the Z's result. NomeiaCausa and RecusaPedeReducaoZ both learn "FECHAMENTO NAO REALIZADO". Tests should run every family on simulated printers, on both paths, with an earlier day left open. They should check that the Z is offered only when owed, that the offer survives restarts until the Z is issued, and that a day start refused for a pending Z is reported as such.